When I point the tool at a folder of images and send the reports elsewhere with --output-dir, every report goes straight into that one folder, no matter how deep inside the given folder its image sat. Two images with the same file name in different subfolders therefore want the same report path, and the layout of the tree is lost. With --output-dir, each report should land under the same subfolders, relative to the folder the image was found in. Reports written beside their images, a path given with -o, and standard input's report should behave as they do now.

Today OutputPathFor builds the --output-dir path by joining options.outputDir with only the file-name part of the default name. PlanReports takes its images from options.images, canonicalises each one but standard input, and passes only that path on. By then nothing says which folder on the command line an image came from, or how far below it the image sat. So two images named a.dll in different subfolders both map to DIR/a.txt, and the plan's grouping by output place treats them as one.

One option is to recover the relative part inside PlanReports by comparing canonical paths with the folders the user gave. But the plan does not know which given folder produced which image, and canonicalisation can change how the paths are spelled. The folder walk already knows each image's folders below its starting point. So I let the walk hand over entries that carry both the path and that subfolder, and PlanReports takes that list instead of reading options.images. Canonical paths are built in the same order as the entries, so entries[i].subfolder matches canonical[i], and the loop runs by index.

OutputPathFor gains a subfolder argument that defaults to empty, so existing callers and tests keep their behaviour. Standard input and -o return before the subfolder is used. The beside-the-image case ignores it too, since that report already sits in the image's own folder. With an output folder, the path becomes outputDir joined with subfolder, then the file name. I still need to check that JoinPath with an empty subfolder gives back the folder unchanged, and that whatever writes the report creates missing subfolders under DIR. The header comment should say where the subfolder goes. Every caller of PlanReports has to build the entry list; images named directly on the command line get an empty subfolder.

Tests should pin down the following:
- Two same-named images in different subfolders, with -d, get distinct reports at DIR/sub/NAME.txt.
- An image with an empty subfolder still gets DIR/NAME.txt.
- Standard input still maps to DIR/stdin.txt.
- -o and reports beside the image ignore the subfolder.
- JSON and --keep-extension names combine correctly with the subfolder.